The header's DisplayWidth and MachineWords each own a raw locale_t. Each one creates the locale with newlocale and frees it by hand in its own destructor. The implementation file already has a small owner for exactly this, but it sits in an anonymous namespace, so the header can't use it. I want one shared owner for locale objects, so the cleanup lives in a single place and can't drift between the classes.

Right now DisplayWidth keeps a raw locale_t user_ from newlocale(LC_CTYPE_MASK, ""). It has a hand-written destructor that frees the locale when it isn't locale_t{}, and it deletes its copy operations by hand. MachineWords does the same with english_ for the "C" locale. Its destructor first restores previous_ with uselocale and then calls freelocale. Meanwhile the implementation file has a private Locale class that does this ownership cleanly but isn't visible to the header. My plan is to declare Locale in the header with non-copyable semantics and a get() accessor, and move its constructor and destructor out of the anonymous namespace. The two classes then hold a Locale member instead of a raw handle.

Once that's done, DisplayWidth loses its destructor and its deleted copy operations, because the member already makes it non-copyable. MachineWords keeps its destructor, but it only calls uselocale(previous_) when english_.get() isn't null. The important part is ordering. The destructor body runs before the members are destroyed, so the thread switches back to previous_ before the C locale is freed, which matches the current order. A test should check that the thread's locale comes back after a MachineWords goes out of scope. It should also check that DisplayWidth falls back to the byte count when newlocale fails.